Today the program writes the high-score file every time it exits, even when no game was played or no new record was set. A short headless run with no game leaves a four-byte zero record behind, and an existing file that holds no valid record gets overwritten. The record should be written only when a game sets a new one, saved right then, and exit should find nothing left to write. Files should stay as they are, and headless runs should leave no record behind.

Right now exit always writes the record, and the headless tests rely on that. RunTraced expects a highscore.dat in the run folder afterwards. The N-passes test finds exactly one highscore-write event and expects it at pass 20. The scripted-close test uses the single highscore-write at pass 7 as its proof that the close ended the run there, and it also expects game/highscore.dat in the data folder. None of these runs plays a game, so once the write at exit goes away none of them produces a write at all.

So the tests have to flip, not just lose lines. RunTraced should insist that no highscore.dat appears: no game, no record. The N-passes test can drop the write checks, since the trace already has to run from pass 0 to pass 20. For the scripted close I still need to pin the pass where the run ends. The last trace line's pass being 7 does that job without depending on a record write. The check that game/highscore.dat exists has to go. I keep the check that nothing lands in the starting folder, because the claim that files stay where the program started still holds for the screenshot.

The end-to-end tests need the same turn. A run with no file should leave no file and log no write. A new record against -5 should be written once, when the results appear. A two-byte file should be left untouched. The record tests that counted on the write at exit probably need a real record game, scripted with a title click, rather than the built-in player. The full-disk test built on the exit's temporary file likely has no trigger any more, so it probably goes.